The --set option only accepts settings on elements directly below the configuration's root, such as COM1.baud. Compare and the change records name deeper settings as paths, like MAPS/MAP[2].reg. Passing such a name to --set fails or finds the wrong element, so a user cannot copy a setting name from a diff report and set it. --set should accept the same names compare produces. It should reject a path to an element that does not exist, and reject a malformed name such as one with an empty step.

Today ParseSettingRequest checks the name at its first dot. SetDeviceSetting and RequireRequestedSettings then look the part before that dot up as a direct child of the root with childNodes().find. A name like MAPS/MAP[2].reg therefore becomes a child literally called "MAPS/MAP[2]", which never exists. A dot inside an earlier path step would also split the name in the wrong place.

I want one grammar shared by all of these places. The attribute follows the first dot after the last slash. The element path is made of slash-separated steps, and "[n]" picks the n-th child of that name. I'll put the parsing in a split function and the lookup in a find function next to the other configuration helpers, so --set, compare and the change records all name settings the same way.

Widget bindings only reach children of the root. So a deeper path skips widgetBinding and writes the attribute straight onto the element it finds in XML_Device. A plain child keeps its current DeviceSetting route. The held-value fallback in RequireRequestedSettings has to use the same lookup, and it should treat an empty attribute like a missing one.

Edge cases: an empty step such as "MAPS/.reg" is invalid syntax. An index past the last element, or a malformed bracket, finds no node and so fails as a missing element.

The test builds a configuration with two MAP elements under MAPS, sets MAPS/MAP[2].reg=7 and checks that the change record reads "MAPS/MAP[2].reg" going from 2 to 7. It also checks that MAP[3] exits with status 2 and that "MAPS/.reg" exits with status 3.